The reports screen keeps two small widget helpers to itself: one that keeps a hidden widget's place in its layout, and one that makes a paging button. Other reports and dashboard code cannot reuse them. They should be shared alongside the other report widget helpers, so paging buttons look and behave the same everywhere.

Today keepPlaceWhileHidden and pageButton sit in an anonymous namespace in the reports screen's source. The first sets retainSizeWhenHidden on the widget's size policy. The second makes a QToolButton with an object name, a standard icon from the parent's style, the tip as both tooltip and accessible name, and StrongFocus so Tab reaches it. Because they are file-local, any other screen that wants the same history-style pagination would have to copy them. I am moving both into the shared ReportWidgets helpers next to clearLayout and waiting. They get declarations in this header and bodies in its source file, which now includes QToolButton.

The header needs QStyle included for the StandardPixmap type in the signature. QToolButton can be forward-declared because only a pointer is returned. The reports screen then calls them qualified as ReportWidgets:: and its local copies go away. pageButton still reads the style from the parent, so the parent must not be null. At the same time I am splitting buildViews out of buildContent so the views are made in a turn after the header. That touches the member declarations, m_making is now constructed with this, and the test gains a viewsMade check that waits for the tab bar alongside headerMade.